Runs in memory, such as those the web page drives, give back only files, console text and a status. They say nothing structured about each case: its display type, its input and output names, or what became of it. The caller has to parse console text to learn this. Every case of a run should leave a per-case result, recorded when the case begins, so callers and tests can inspect each case directly.

At present `run_case` reads the three names from the main input, writes the banner and echo, and opens the coordinates and colors files, but it records nothing about the case on `run`. I plan to start a case result as soon as the names are read and before the banner is written. That places one entry in `run.cases` for every case whose names were read, including cases that later fail or are refused as unframeable. The entry holds the display type and the trimmed coordinates, colors and output names. Trimming matches what `open_old` already receives. Later stages, like the glTF path's `current_case`, can then fill in counts and whether a file was written. Creating the entry only on success would lose refused cases, and the tests need exactly those. A test should check the rare batch: one result per listed case, the first with its names and connector counts, and the refused ones not written.

The same work moves folder handling behind the run's file system. In `open_given_main_input`, the free `enter_folder` call becomes `run.file_system().enter_folder`. With that, an in-memory run works in a folder of its own and does not depend on the process's working folder. The other callers of `enter_folder` probably need the same switch.